Every loop over members has to copy a member record into one shared working slot, work on that copy, and remember to write it back. The write-back is easy to forget, and an early return or continue skips it. Read-only loops also make a needless copy. I want member loops to work directly on the member record for index k, so changes land in place. Results must stay the same.

Today each loop, such as check_members_for_mode_20, init_result_extremes and draw_load_picture, calls run::fetch_member_record(ks.arrays.member_slot, k) and then binds a reference to working_slot(). Loops that change the record end with run::store_member_record. The reference points at a single shared buffer. It is only valid until the next fetch, and its edits only last if a store follows. In stb42 and stb20 the store has to be repeated before each early return or continue, which shows how fragile this is. Any new exit path that forgets the store quietly loses its writes.

I'll have the loop bind straight to member_record(k), a reference to that member's own storage. Edits then take effect in place and every store call can go, along with the local slot variables. I'm not adding a RAII guard that stores on scope exit: it would keep the copy and the shared slot, and a loop that called another loop through the slot would still clobber it. Read-only loops like check_members_for_mode_20 and draw_load_picture also stop copying.

member_record has to return a mutable reference, and indexing must match fetch_member_record, which is 1-based. draw_load_picture loops to ks.nel, not nstab, and stb20 indexes elements inside each member's range. So member_record(k) must cover every element index, not only members, and I still need to check that. I also want to look for any code that still reads working_slot() expecting the last fetched record. A test should run a full calculation and compare the extremes, reinforcement and listing output before and after.